When INFLUX= is set, the station web page and the metrics endpoint give no sign of how the InfluxDB lane is doing. Nobody can see how many points it took, how many requests failed, how much is waiting, or what the last error was without digging through logs. The station status and metrics should show this, with any secrets removed from the URL and error text.

WebState already keeps a snapshot for alarms, archive rows, upload servers and the modem, and StationWeb's once-a-second watch timer copies live counters into it. The InfluxDB lane has nothing like that. I'll add a small value type that holds the redacted URL, the accepted, failed and queued counts, and the last error with its time. WebState holds it as an optional, so "INFLUX not set or not running" is told apart from "running with zero counts". The API then gives null in that case, and the metrics families are left out entirely instead of reporting zeros. StationWeb takes a status callback instead of a pointer to the uploader. That fits the timer's polling pattern and keeps WebState free of any Qt types.

SetInflux runs every second. Unlike SetArchiveRows, which bumps version_ every time, it redacts the URL and lastError first, then compares against what it already holds, and bumps version_ only when something changed. Because it compares after cleaning, a repeated identical status never counts as new. That is why the type gets a defaulted operator==. Tests should cover several things: the URL and error come out redacted; setting the same value twice leaves the version where it was; setting none gives "influx": null and no tavrik_influx_* series; a set value produces the counters and the queued gauge.